The core addresses window controls by name, and the view silently ignores any name that no control carries. A renamed or missing control therefore goes unnoticed. I want a test that fails whenever a name the core writes, on a window the view actually builds, cannot be found there, so name drift between the core and the Qt view is caught.

The existing main-window test checks only a hand-picked set of names, such as the labels under StatusBar1. Nothing ties it to the full set the core uses. If a control is renamed in the view, or the core starts writing a new name, QtView::Find quietly returns nothing and the write is lost. I will drive the test from a shared list of names, which is probably view_names::kAll in base/view_names.h. That way the core and the test read one source and cannot drift apart. A hand-maintained copy in the test would just move the problem.

Some windows the core refers to may not be built by this view yet. So I filter on the part of each name before the first '/' and compare it against view_names::kBuiltWindows. A name with no slash is a window itself and should go through QtView::FindWindow. Every other name goes through QtView::Find. I also count how many names are checked and require more than 20. This guards against the test passing vacuously, for example if the built-window list is empty or the prefix split breaks. It needs the algorithm and string_view headers.